The sixteen-lane global delay does every frame of a block itself. That includes the frames left over after the last whole vector, which it runs one at a time in its own loop through the same scalar core that renderGlobal uses. This duplicates the frame loop inside the lane kernel. The delay's frame-by-frame work should live in one place. The lane kernel should handle only the whole vectors it is built for, and the delay's own renderGlobal should handle the rest. The output must stay bit-identical to renderGlobal, the caller must learn how far the kernel got, and the tests must pin this down.

At present globalDelayLanes returns a bool. It returns true right away when wetGain is zero. It returns false, touching nothing, when a base delay is shorter than the lanes allow, modDepth is negative, or the longest reach plus two exceeds the mask. Otherwise it runs whole vectors and then a scalar tail loop over the remaining frames. That loop calls core.run, adds to mainMix, and advances phase and position, and only then are writePosition and phase stored. The caller in renderMasterChain calls renderGlobal only on false or when the lanes have no globalDelay. The tail loop copies what renderGlobal's frame already does, so there are two frame loops that must stay in agreement.

I plan to return an int, the number of frames done, which is the n reached after the vector loop. The tail loop goes away, and writePosition and phase are stored at that point. The caller always calls renderGlobal on the remainder, offsetting delaySendBus by done and mainMix by 2 * done, because the mix is interleaved stereo, with count - done frames. The refusal cases all collapse to returning 0. This includes wetGain == 0: renderGlobal then gets the whole block and handles the off delay its own way. I should check that renderGlobal does nothing harmful on a silent delay and that its state advance agrees with what the lanes used to do. I considered keeping the bool and adding an out parameter, but a count is simpler, and the caller's fallback becomes the ordinary path with no branch. A count that is a multiple of Lanes gives renderGlobal zero frames, so renderGlobal has to accept a count of zero. Probably it already does, since its loop runs over count.

Several other places change with this. The function pointer type in LaneKernels and its comment change, and so does the sixteenLaneDelay helper's return type. The benchmark should call the lanes and then renderGlobal on the rest, so it measures the full block. The file's header comment should say that the trailing frames go to renderGlobal.

The tests should assert that the returned count equals count / lanes * lanes for accepted delays. They should run renderGlobal on the remainder and check that the mix and rings are bit-identical to a plain renderGlobal run. The too-short test should expect 0 instead of false, with the rings, the delay state and the mix all untouched.